When redaction decides which content streams are superseded, it only follows a page's /Contents entry in its current version. It needs to know every object a page draws, in every revision. That means collecting all indirect references in dictionary text, without mistaking strings, names or comments for references.

Today `page_contents_refs` finds /Contents with `find_top_level_key`, falling back to a plain `find`. It then takes either a ref array or a single ref, plus the array object that ref names. Anything reached through resources, forms or older object definitions is missed. I am reworking this around `ObjectRevisions`, walking every definition of each drawn object. For that I need a small tokenizer in the pdf layer that reports each `n g R` triple it meets anywhere in the text. Scanning for " R" or reusing `parse_ref_array_text` would also hit text inside literal or hex strings, names like /F7 and comments.

The tests should pin down several cases:
- Nested dictionaries and arrays, including ones written without spaces.
- Strings, hex strings, names and comments yield nothing.
- Plain number arrays yield nothing.
- "Rx" is not a reference, because R must be followed by a delimiter.
- A real like 12.5 is not an object number.
- Object number 0 and values past int range are dropped.
- A reference at the very end of the text still counts.

For a string that never closes, I still report the references after it. Missing a drawn stream could null one that is still in use, so over-reporting is the lesser harm.